When the opponent in an online fight strikes the killing blow and then leaves or its node goes away, this side can treat the fight as won or the foe as run. Its death, which the winner already wrote into the record, gets lost or taken a second time. That death should end the game here, with the loss shown once.

Today online_fight_wait ends true when the opponent runs, leaves or is gone, and opponent_gone queues the opponent's run to this side so the wait or the chat room ends the fight as a run. The cause of the problem is that a winner has to write the loser's whole fall into the loser's record itself when the loser's node may be gone. When this side refreshes, its copy can already be dead, but the fight then ends as a run. Or fall_in_memory takes the experience and gold a second time from a record that has already lost them.

I'm making the death win over the gone/run path. When opponent_gone finds the own record dead, it ends through killed_on_record with the experience held before the refresh, so the loss shown is that difference and nothing is taken again. The winner's side writes the fall with fall_of, and fall_in_memory skips a dead copy. The header comments for online_fight_wait and opponent_gone need to say this. A test should pin down that a dead record found on a refresh after the opponent leaves ends the game, is never reported as a run, and is charged only once.